The CLI test only checks one direction: every option in the help output must appear in the manual. A manual that names an option the program no longer accepts, or names it wrongly, still passes. Both directions should be checked so the manual and the help stay in sync.

Today the test gathers the help text of every command into `all`. It walks each `--` token there, cuts the option at the first space, comma, semicolon, newline or closing parenthesis, and expects the manual text to contain it. The manual is read from `rendered.out`. Nothing walks the manual itself, so a stale option in the manual goes unnoticed. I'll add a second loop over `rendered.out` that finds each `--` and extends the name while characters are alphanumeric or `-`. I won't reuse the stop-character set from the first loop, because prose in the manual can end an option with a period, `=`, a quote or markup, and those would end up in the name.

A bare `--` (size 2) can show up as an end-of-options marker or a dash in prose, so I only check names longer than two characters. Since the loop calls `std::isalnum`, `<cctype>` is needed. The test should fail with a message naming the manual option that is missing from the help.